The disk checker keeps its own private list of the program's command words: the 81 names that TITUL, menus, links and buttons may use, such as TITUL, ARTICLE, DIC1 and PANARTICLE. The main window's command handling needs the same list. Two copies can drift apart, and then the checker accepts or refuses words differently from what the program actually obeys. The checker should take its command words from the single list the program itself uses, so its verdicts always match the running program.

Right now the checker's namespace defines kCommandWords as a constexpr std::array of 81 string_views. The word's position in that array is what matters, because the position helper nearby returns a word's index in a table, or −1 when the word is absent. The action words already work the other way: kActionWords is a reference alias to lexo::kActionWords, so the checker and the program share one table. The command words never got the same treatment. Now the main window, with its title screen and menu commands, needs this list too, so it is time to make them shared as well.

I plan to move the array into lexo, in a header under mainwin next to the main window's code, and keep only an alias here. The alias works the same way the kActionWords one does. That keeps every call site in the checker as it is, and the template over N still deduces the size through the reference. I could have included the main window header itself, but that header pulls in popup, menu and journal machinery. A small table header keeps the checker light. The order and spelling of the entries must move over exactly, including the tail of routes-only words (OPENBOOKMARK through PANARTICLE) and its comment, because the indices probably map to command numbers.

Other code that used disk::kCommandWords as a real array should still compile, since only the size and element access are used through the reference, but it still needs a look. A test should pin down the things the move must keep: that the shared table has 81 entries, that the first is EMPTY and the last is PANARTICLE, and that a lookup through the checker's alias gives the same index as the program's own table.